Deeply nested tables in a message's HTML make rendering crawl: with about 20 tables around a word, laying the sheet out takes minutes. Such mail should render in reasonable time and still show the deep content, even if the innermost tables lose their table layout.

Today html_document passes the whole cleaned body, with every table, to litehtml. The layout engine sizes a table's columns by laying each cell out two or three times. So the work on a piece of text grows about threefold for every table that encloses it, and deep nesting blows up. Capping the nesting depth, or dropping deep content, would lose text. What I do instead is have clean_html write any table nested past a limit as blocks. The table, its row groups, rows, cells and caption become <div> elements with their attributes kept, and col and colgroup are left out because they mean nothing outside a table. The cost of a block is linear, so the content stays and only the column layout goes.

The limit is a new constant, kMaxTableNesting = 8, passed from here. Its default of INT_MAX keeps other callers unchanged. The Cleaner has to count the open tables and remember the depth of the outermost table it turned into blocks. Every table part inside that table but col and colgroup then becomes a div, and at that table's close it returns to real tables. This way a later sibling table outside still renders as a table. The test should pin down that rewriting exactly and check that a high limit gives the same output as none.